When a document file has been cut short or partly spoiled, opening it can still succeed and show whatever was read as if it were the whole file, with no warning. The document keeps the file's name and reads as unmodified, so a plain Save silently overwrites the original with the remains. Merging such a file is just as silent. Opening or merging a damaged file should say, in one warning box, that not everything could be read and why. A damaged open should appear as a new, untitled, modified document, so the original file is never replaced without the user choosing to.

Today OnOpenDocument runs LoadDemo, copies the load's messages into m_rLoadMessages, and on a zero result simply refreshes the rows, view states and main frame. A nonzero result goes to show_load_failure, which builds "Loading file failed." followed by the "Following error occured:" list. Nothing separates a clean load from one that reached the end with parts missing. The loader can probably report this by now through an is_damaged() query on LoadC, for example when no main scene was found because the file was cut at a chunk boundary. The document ignores it, so the remains take over the original's identity. MergeFile has the same gap: a successful merge clears the undo stack and refreshes, with no word about damage.

I could treat a damaged load as a failure, but that throws away whatever could be recovered, and the user may want it. I could also keep the filename and only mark the document modified, but then Save would still write over the original. So on a damaged open I keep what was read. I refresh exactly as a clean open does, then call Modify(true), clear the filename with SetFilename(wxEmptyString, true), clear the title, and call SetDocumentSaved(false). Save then has to ask for a name, and closing asks before the content is dropped. For a merge nothing like that applies, because the data lands in a document that already exists. Telling the user is enough there, and clearing the undo stack stays as it is.

Both messages need the same message list as the failure box, so I pull the text-building part of show_load_failure into a shared helper, load_messages_text. The failure text stays exactly as before. A new show_load_damage puts the opened or merged sentence in front of it. It uses the same "Load Error" caption, but with wxOK | wxICON_WARNING instead of kErrorBox, because the load did partly succeed. One edge case needs care. If a damaged load ever comes with no messages, the box would lack the heading. The damage paths should always add one, and the tests should hold the loader to that.

The tests should cut a saved file at every byte. Each cut must either fail with one error box and leave the document empty, or open with exactly one box whose text starts with the opened-damaged sentence and the "Following error occured:" heading. After such an open, the load messages must be non-empty, the filename empty, and the document modified. The whole file must still open with no box, no messages and no modified flag. The "field cut short" failure case should now carry its message too.